The day report's semi-diurnal hour angle and true day length change depending on the altitude circle and refraction switch that earlier work left in the shared state. The same date and place can give different figures. The report should always give what a freshly started program gives, with the horizon at altitude 0. Whatever circle and refraction setting were in force should still be in place afterwards.

Today the procedure behind the report reads `noyau.Al` as it finds it, and the existing test pins this down. It sets Al to 0, −0.833 or 5 and expects the arc from acos((sin Al − sin φ sin δ)/(cos φ cos δ)). So a report run after some other page has moved the altitude circle silently describes a different day. Refraction is a second hidden input: `noyau.AvecRefraction` can be left at −1 by an earlier report. Refraction is also being split from the drawing side, where page 7 now works through `dessin.AvecRefractionGraphismes`.

I want the procedure to save Al and AvecRefraction and compute with the fresh-program values: horizon 0 and, probably, refraction off. It then restores both on every exit path, including early returns. Simply resetting the state for good would wipe out choices that other pages rely on, so the values have to be put back.

The test keeps the loop over the three Al values and also sets AvecRefraction to −1. It expects an arc of acos(−tan φ tan δ) for φ = 48.83, using the report's own declination, and a day length of 2H/15, both within 2e-5. It also checks that Al and AvecRefraction read back unchanged afterwards.